The main window's Exit button stays greyed out, because the File commands it relies on did not exist yet. Now that New, Open, Save, Save As and Exit are in place, the button should close the program through the same path as File > Exit, including the save-changes question. Double-clicking the kerf field or the stock file name field should also start its related command instead of doing nothing.

CreateCuttingControls builds btnExit with its font and tip, then disables it. The comment says why: Exit saves the settings through the File commands, which were not written yet. Those commands now exist as mnuFileExit_Click and friends, and mnuFileExit is reachable from the menu and Ctrl+X. So I drop the setEnabled(false) and connect the button's clicked signal straight to mnuFileExit_Click. I don't write a separate close path for the button. That way the unsaved-changes prompt in SaveChangesFirst, and a cancelled Save As, behave the same whether the user clicks the button, picks the menu item or uses the shortcut.

For the double clicks, WatchEvents does not yet install the filter on txtKerf or txtStockFileName, so I add both to that list. eventFilter then gets a double-click handler. I place it after the hint handling, because hints must still update, and before the stock and cut field handlers. When it handles the event it returns true, so the line edit never gets the double click and never selects a word. Other events still fall through as before. Tests should click btnExit with and without unsaved changes and check it matches the menu Exit. They should also double-click each field and check its command runs and nothing else gets the event.